When the updater checks for versions, it fetches the catalogue, the catalogue's signature, each version's manifest and that manifest's signature. Each of these small files sets up its own connection and goes through a slow start. These files should reuse one live connection so that a version check costs fewer round trips.

Today VersionEntry::fetchManifest builds an HttpTransfer from the URL, the buffer and m_limits.forSmallFile() alone. VersionEntry::acceptSigned calls release::fetchSignature with only the limits. The catalogue side does the same, so every small GET opens a fresh connection. I want the transfers to share a TransferConnection. The catalogue owns one, and its entries receive it through setConnection. That way a manifest and its signature follow the catalogue over a connection that is already warm. A global pool would hide who owns the connection and which thread uses it.

I hold the connection in a shared_ptr because copies of an entry have to share it. VersionEntry's constructor also creates its own connection, so m_connection is never null, even for an entry that no catalogue hands a connection to. That is why I can pass m_connection.get() and dereference *m_connection here without a check.

fetchSignature loses its default limits argument and now takes a connection. Every other caller needs a look. I also need to confirm that the catalogue really calls setConnection on the entries it parses.

The use is on one thread at a time, and that has to hold wherever entries are copied. A test should check that an entry's manifest and its signature go over the catalogue's connection. It should also check that an entry left alone still fetches correctly.